The Pulsar scan has no test for its full retry budget across several collections. A Pulsar 4K dongle can expose three 65-byte vendor collections. If only the one tried last is backed by a mouse, and that mouse answers only on its final read, its battery level must still be found. The other two collections never answer. I want that case pinned down: each collection gets its full share of sends and reads, the reading comes out connected at the right percent, and the scan takes only the time those reads need.

The existing Pulsar tests cover a receiver whose mouse sleeps through every read. That checks the per-collection timing, about 18 reads 50 ms apart. They never check how the driver walks several matching 65-byte feature collections on one dongle. Elsewhere in the project, writes are starting to get their own deadlines: the Cherry keyboard path now gives a request 300 ms to be taken and stops if it is not. So I want the Pulsar budget written down before anyone reworks its waits: three sends per collection, six reads per send.

The setup has an 8-byte boot collection, which must not be touched, and three vendor collections named "Pulsar 4K Dongle". Two of them take the command but leave the feature report empty. The mouse sits behind the one at usage 0xFF01, which the comment says is tried last; the test relies on that order, so it is worth a look in the driver. The mouse gives 17 non-answers and then a level of 70 on the 18th read. I expect three SetFeature sends on every collection, 18 GetFeature reads on the answering one, percent 70, and a connected reading.

Timing needs both ends. The lower bound is three collections of 18 reads 50 ms apart, which proves that no collection's budget was cut short. The upper bound adds 1 ms of simulated bus time per transfer: three collections, three sends each, one set plus six gets per send, and 10 ms of slack. That catches any extra waits, for example a new write deadline that stalls when the device takes the frame at once.